The contract a kernel path must meet is written out only in long prose comments, and those comments are copied, slightly varied, above the fill kernel and the blit kernel. A path that gets a member's name or signature wrong fails deep inside a template instantiation, or not at all until it is used. The contract should live in one place and be checked at compile time, with a clear message when a path does not satisfy it.

Today FillKernel pulls Path::FillBody<Mode, kWeighting> and trusts that it matches the comment above the struct. That comment says the body is constructed from the packed colour and the exact and split weights, draws 8 pixels at a 16-byte-aligned address, and, depending on kNarrowRowMinPixels and kRuns, also offers narrowRow, groups, exactRun<Run> and exactEnds. BlitKernel has a near-identical paragraph, and RowTraversal's comment describes the same two flags from the row side. Nothing enforces any of it. I plan to move the contract into one header, PathContract.h, holding checks that take the path and its body type. Then each kernel includes that header, keeps a short comment pointing to it, and adds a static_assert right after the Body alias: isFillBodyOf<Path, Body>() here and isBlitBodyOf<Path, Body>() in the blit kernel. Failures then show up at the alias.

The checks have to be conditional. A path whose kNarrowRowMinPixels is 0 need not offer narrowRow, and one without kRuns need not offer groups, exactRun or exactEnds. The AVX-512 path is being split into vector policies and probably needs a look to confirm it still meets the contract. A test should build every existing path through both kernels, and show that a deliberately broken body fails the assertion.